Every event a built-in authorizer records is kept whole in its history, even when the program never changes and its monitors read only a few fields. Owners with a fixed program, such as the Python module, pay for this in memory and time on every request. The decisions must not change.

Today `Authorizer::create` takes only the program. It fills `PrepareOptions` with it and leaves the temporal engine to `with_options`, which probably builds a default `HistoryTemporalEngine` that keeps every observed event whole. That is needed when monitors may be added later, since they may read any field. An owner that never re-prepares gains nothing from it. The engine will offer a `Monitors` mode: under `Fixed` it keeps only the fields its monitors read, and preparing it again stops. So `create` needs a way to pass that choice through. I will add a `monitors` parameter that defaults to `MayChange`, so existing callers behave as before. `create` will construct the `HistoryTemporalEngine` itself and set it as `options.temporal_engine`.

I prefer this to asking such callers to go through `with_options`, because `create` is the call that cannot fail, and it is the one the Python module and the benchmarks use. The header comment has to state that decisions are the same in both modes. A test should authorize the same event sequence with `Fixed` and with `MayChange` and get identical decisions, including from a monitor that reads one input field.